A visible control should take a new style as soon as its scene's style sheet changes, even before the window has drawn its first frame. Today styling waits for that first frame, so code that runs before the window is shown sees an unstyled control. Its state then depends on whether a frame has been drawn yet, not only on whether it can be painted.

Today TvgControl::UpdateResource marks the style stale and calls ApplyResource only when StyleNow says so. StyleNow returns false whenever the scene is a TvgCustomScene with GetDrawCount() of zero. Otherwise it returns true at design time or when the control and every visual ancestor are visible. The frame-count rule was meant to let a window set its sheet after its layout without styling each control twice. The cost is that a control in a fresh scene stays unstyled until the first paint, whatever its visibility. I'll drop that rule rather than add a special case around it. Being able to be painted is the real condition. Checking the scene's draw count couples each control to its scene type through a dynamic_cast. So the helper becomes CanBePainted, which keeps only the design-time and visibility checks, and the TvgCustomScene include goes away.

Hidden controls still defer to their next paint, and design-time scenes still style at once. The accepted trade-off is that a window which changes its sheet twice before showing now applies the style twice to each visible control. The test SheetsChangedBeforeTheFirstFrameStyleEachControlOnce asserts the opposite, Applied staying 0 and then becoming 1, so it has to go. A replacement test should pin that a visible control is styled right after SetStyle with no frame drawn yet, while a hidden one is not.